Some test files won't build cleanly with stricter compiler warnings. Several tests put an assertion macro directly under an `if` with no braces, which can set off ambiguous-else warnings. I want those tests to compile without such warnings while checking exactly what they check today.

In the column test in ClanConsole, four conditions on `c.percent` each guard a single EXPECT_EQ or EXPECT_NEAR with no braces. The `c.percent > 100` branch right after them is already braced. GoogleTest's assertion macros expand to their own if/else statement. When one sits as the bare body of an outer `if`, some compilers probably flag a possible dangling else. With warnings treated as errors, that can stop the build.

I'll wrap each guarded assertion in braces, one per line, so the layout stays compact. I could turn the warning off or restructure the conditions, but braces are the smallest change and leave the meaning the same. The same pattern needs fixing elsewhere: the guarded EXPECT_NE in MechStream, the EXPECT_EQ inside the loop in MapConsole, and the `if (player)` check in CombatSound. Other unbraced EXPECT or ASSERT calls still need a search. No test logic changes. What matters is that the suite compiles without the warning and every assertion still runs under the same conditions.